Column positions read from a document are trusted unchecked in some places. Titles and grouping can land in the wrong column, or outside the table. Damaged positions should fall back to plain table order wherever they are used, the same way every time.

Here a free function, gridColumns, already checks the stored positions. It keeps them only when all six are 1 to 6, each used once, and otherwise returns 1 to 6. But Document::applyDataSettings reads columnPositions directly with a looser bound, and buildGroups takes columnPositions[0] with no check at all. A damaged block therefore behaves differently depending on which code reads it. The check is a rule about the settings record itself, so I am making it a member of DataSettings, next to a similar helper that reads the number format up to its first NUL or the field's end. That puts it where callers reach for it. I am deleting the free function here and its declaration in the header.

Both Document callers then go through the member. Grouping indexes the result by the group column's slot instead of raw position zero. I still need to look for any other caller of the old free function. A test should pin down these cases. The defaults give 1 to 6. A reversed permutation is kept as stored. Out-of-range values, zero-based values, duplicates and negatives all fall back to table order.